The job runner can run the queue as local Firefly processes, one after another, and that is what its tests cover. There is no way to follow one named job to its end without taking it from the queue or listing it as done. There is also no way to hand jobs to a backend that runs several at once, may refuse a job, or keeps jobs going after Nelo lets go of them and then picks them up again. The runner should support these runs. Abort, refusals, detaching and resuming should leave the queue, the finished list, the buttons and the notices in a sensible state, and tests should pin all of it.

The runner tests build a Rig, give it a Firefly script and a few queued inputs, and press Run. They then check the window's memo, log, done list and buttons. Start failures, Abort while the save dialog is open, and powering off after the run are covered the same way. Every path goes through RunBtnClick and the local process monitor, one job at a time.

The first need is a single-job entry point, RunJob. It uses InputFileName and OutputFileName on the runner and the same monitor that a queue run uses. The test I want queues a decoy job and runs x.inp with a script that sleeps and then writes a CRLF-terminated success line. The memo should show that line with a plain newline, and the log should carry the starred message. LastFinishedJob should report x.out. The done list must stay empty, the queue must still hold its one job, and the runner must no longer be running afterwards. This makes sure the one-off run neither touches nor reports into the queue.

The second need is running through a backend. Timing real processes to prove that two run at once, or that a detached job keeps going, would be flaky. So I inject a fake backend with SetBackendChooser and replace the runner's wait with a hook through SetWait. On each turn the hook either ends the oldest running job, calls Detach at turn 3, or calls AbortBtnClick at turn 1. That makes every run deterministic and lets the fake record mostAtOnce, kills and what is still running.

The rows cover the cases that matter. Three jobs with two at once should finish a, b and c with at most two running together, and one at once should peak at one. A refusal of b.inp should stop the run when the backend says refusals stop. In that case only a is done and b and c are left queued and checked. When the backend does not say refusals stop, b is dropped and c still runs. Detach at turn 3 lists a as done and leaves one job running with nothing killed. Abort at turn 1 kills both running jobs, lists nothing as done, and puts c back in the queue. Resume adopts x and y left by a previous Nelo and finishes them without touching a, b and c, so nothing new starts and mostAtOnce stays 0.

Beyond the tests, JobRunner needs an Adopted record of input, output and backend handle, plus Resume, Detach, SetWait and SetBackendChooser. It also needs a jobs model whose Summary ends with an em dash and the backend's problem text. The test helpers need the fake backend, and Paths::BaseName is used to compare names. A refusal should raise the notice "Unable to run Firefly!" followed by a newline and the backend's refusal text, and no notice should appear otherwise.

Every row should pin the final state as well as the outcome. That means the done list, the queue left with every remaining job still checked, the peak concurrency, the jobs still running, and the kill count of two only on abort. It also means the notices and the summary suffix, and that the runner is idle with Run enabled and Abort disabled.